The TCP client for the IRC link still carries an older blocking read and send path alongside the event-driven path that the network thread actually uses. There is a wait for readability, a line read with a time-out, and a send that flushes for up to 30 seconds. The class is meant to be used from the network thread only, with the thread sleeping in its wait and never blocking anywhere else. Keeping the blocking calls invites misuse and leaves two ways to do the same job. I want the client to offer only the non-blocking interface, and the header comment and the tests should match it.

Today TcpClient has two interfaces. The event-driven one is Wait, a pump, buffered writes and Flush with a time-out. Beside it sit WaitReadable, ReadLine and Send. WaitReadable polls the socket, or SSL_pending, for readability. ReadLine loops over the line assembler, polling in kSliceMs slices until a deadline or cancel, and returns Line, NoLine, Closed or Error. Send appends to out_ and then calls Flush(30000, ...), so a caller can block for up to 30 seconds. Nothing in the event-driven design needs these calls. They are the part that contradicts the rule that the network thread blocks only in Wait.

I am deleting WaitReadable, ReadLine and Send, and removing the ReadResult enum from the header. The header comment changes from "blocking calls with time-outs" to a connect with a time-out followed by non-blocking event-driven I/O. Flush keeps its signature, and its comment now carries the note that unsent bytes stay buffered after a time-out or cancel. The other option would be to reimplement the old calls on top of Wait and the pump. That still leaves a blocking entry point on the class, so removal is cleaner.

One internal caller uses Send: PortSpeaksTls, which sends a probe and then waits up to kProbeMs for the reply. With Send gone it calls Write and then Flush(kProbeMs, error, cancel). This is better than before. The probe's flush is bounded by the probe's own budget instead of the 30 seconds Send used, and cancellation still passes through. Any other callers of the removed methods, probably in the network thread or the UI glue, still need a look before they will compile.

The tests use ReadLine and Send, so they need local helpers. One is a NextLine that loops over Wait with a 100 ms slice, then Pump, then the client's NextLine, and gives up after an overall deadline. The other is a Send that does Write followed by Flush. The TLS certificate test should still read "hello\r" and see "PONG :hello\n" arrive at the peer. The plain-link-to-TLS-port test should still finish with Closed or Error rather than a line, and should still be classified correctly by ExplainEarlyEnd.